Every JSON answer our controllers send is deflate-compressed, and each compression currently builds and configures a brand-new deflater, then throws it away. Under load this means fresh compressor state for every response on every I/O thread, which is wasted work. I want compression to reuse per-thread state, with no locking between I/O threads. The bytes the front end receives must not change: same settings, still ending with an empty stored block after a full flush and no final block. Each answer must also decode on its own, independent of earlier answers.

Right now getDeflateCompressedOutput creates a local zlib::deflate_stream and resets it to level 6, 15 window bits, memory level 9 and the normal strategy. It sizes the output string with upper_bound, feeds the whole input in one write with Flush::full, and trims the result to total_out. On error it returns an empty string and leaves ec set. All compressor state is created and destroyed on each call. That is the cost I want to remove, since at memory level 9 and a full window that state is not small.

I plan to move this into a per-thread CompressedAnswers object that owns a long-lived deflater, and probably also keeps already compressed answers, so repeated bodies are not compressed again. ControllerBase then just calls CompressedAnswers::forThisThread().compress(input, ec). The zlib include, the namespace alias and the DEFLATE_* constants move out of this file with it. A single shared deflater behind a mutex would also work, but the class contract says nothing is shared and no lock is taken. A thread-local object fits that, and it mirrors how each thread already keeps its own database connection. I am updating the class comment to list it.

The subtle part is reuse. After a full flush without a finish, the stream stays open, but its history is dropped. So later bodies would not refer back to earlier ones, even without a reset before each answer. The error contract must also hold: an empty string plus ec. A failed write should probably not leave the thread's deflater or its kept answers in a bad state. Tests should check that the output is byte-identical to the old per-call result for several inputs, including an empty one. Compressing the same and then different inputs in a row must give independent, decodable bodies, and separate threads must not interfere.